Pruning old snapshots after a versioned backup, and discarding the partial snapshot after a failed or cancelled attempt, currently run synchronously on the coordinator's thread. On a slow drive or network share with many versions, deleting whole snapshot trees can take a long time, and the application freezes while it happens. This cleanup should run off the main thread so the interface stays responsive. Run outcomes, the "Old snapshots were kept" issue and the warning for an unremovable unfinished snapshot should all stay as they are, and a run abandoned mid-cleanup must not be finished twice.

At present `finishSuccess` takes the `RunPlan` and calls `pruneSnapshots`, which returns early unless the plan is versioned, local and has a `snapshotPath`. Otherwise it calls `VersionedStore::prune` inline and turns a `PathValidationError` into the "Old snapshots were kept" issue. `discardUnfinishedSnapshot` wraps `VersionedStore::discardUnfinishedSnapshot` the same way and logs a warning on failure. `execute` calls it on cancellation and on each failed attempt. All of this is file-system work done inside a coroutine on the coordinator's thread, so it blocks the event loop.

I'll move both removals into a new cleanup unit. It runs them through `QtConcurrent::run` and returns QCoro tasks. Exceptions must not escape the worker thread, so each removal is wrapped in a helper that turns a `PathValidationError`, or any other `std::exception`, into an optional message. Pruning hands that message back. Discarding logs it with the same warning text. The "versioned, local, has snapshot path" gate moves into that unit. Previously discard had no gate of its own, so I'm relying on `VersionedStore::discardUnfinishedSnapshot` doing nothing for other plans. That is probably the case, but I should check.

Another option is to make `finishSuccess` itself a coroutine that awaits the prune. I'd rather keep the endings synchronous. `execute` awaits the cleanup and then passes the prune result into `finishSuccess`, which only raises the issue. That means changing the signature in the header and dropping the two private helpers along with the now-unused includes. In `execute`, success is decided from the outcome as it came back (not cancelled, exit code 0 or 24), before any cleanup runs. Every await can outlive the coordinator or end with the ticket abandoned, so after each one I re-check `self` and `ticket->abandoned` before finishing. The same applies to the early-cancel path where `checked` exists. Per the GCC 12 note, each awaited future is bound to a name before it is awaited.

Tests should pin down several things. A prune failure after success still raises the "Old snapshots were kept" issue and the run still records as a success. A cancelled or failed attempt removes the partial snapshot before the cancelled or retry path continues. Remote or non-versioned plans touch nothing. Abandoning the coordinator while cleanup is in flight finishes nothing afterwards.